Encoding a frame record happens on every traced event, and today it is slower than it needs to be. Each of the record's fixed key names is re-encoded as a string on every call, and every byte goes through a growable string append with its own capacity check. I want the per-event MessagePack encoding of frame records to be cheaper, with the same bytes on the wire. The other, colder encoders should keep using the writer exactly as they do now, so that nothing else has to be rewritten.

Right now `Writer` holds a `std::string&`. Every item goes out through `push_back` or `append`: single bytes, big-endian numbers, str headers, text and raw pre-encoded values. The frame record encoder writes twelve map keys plus the two keys of the call-site map with `str("path")` and similar calls. So for every event it works out a fixstr header for a constant string, then appends it and the text separately, and each of those appends checks whether the string has to grow. None of that work depends on the event.

I'll split where the bytes go from how they are encoded. `BasicWriter` becomes a template over a sink that has two `put` overloads, one for a byte and one for a span. `StringSink` keeps today's append behaviour. `PointerSink` writes through a raw cursor with `memcpy` and no checks. I'm choosing a template over a virtual sink so the hot path inlines down to stores. I'm not just calling `reserve` on the string, because `push_back` still tests capacity on every byte. `Writer` stays as a thin subclass of `BasicWriter<StringSink>` with the same `std::string&` constructor. Existing callers should therefore compile unchanged, though I still need to check that none of them rely on anything else about the old class.

Constant keys become a `FixstrKey`, built by a `consteval` constructor that stores the fixstr header followed by the text in an array of N bytes. N counts the literal's terminator, so the header takes the terminator's place and `sizeof` the key is exactly its encoded size. A `static_assert` enforces the 31-byte fixstr limit. `key()` writes those N bytes in a single `put`.

The pointer sink only works if the hot path reserves enough room first. The frame record encoder will resize `out` by an upper bound, write through a `PointerSink` starting at `out.data() + start`, and then trim `out` to where the cursor ended. To support that bound I'm adding helpers that match the writer's widest forms: `max_str_size(length)` is the length plus 5 (the str32 header), `kMaxUintSize` is 9 (a marker plus eight bytes), and `kMaxHeaderSize` is 5 for a 32-bit container header. Raw arg and locals bytes count at their exact size. The pointer is taken after the resize and nothing reallocates the string during the pass, so it stays valid. Plugin lookup and code-fact caching are moving around in the same effort, but they don't touch this file.

The main risk is the bound coming out too small, which would mean writing past the reserved memory. The bound has to cover nil in place of a str, a missing qualname, the widest uint, and the float64 timestamp (also 9 bytes). It also has to cover the call-site map when it is present, and a `line_number` in its widest form. `max_record_size` sums these, and it needs a careful read against every branch of the encoder. Overestimating is harmless because of the trim.

Tests should check several things. Encoded records must be byte-identical to what the plain `Writer` produces. That should hold across str sizes that cross the fixstr, str8, str16 and str32 boundaries, large native ids, and records with and without qualname, frame id and call site. A test should assert that the bytes written never exceed `max_record_size`, and that `out` ends at exactly the written length when it already held earlier content. A compile-time check should confirm that a `FixstrKey`'s bytes equal `str()` of the same text.